The script engine reads its language grammars and ready intermediate programs with its own private XML reader. The report library has a separate reader for the same attribute-only dialect. Having two readers means two sets of escaping rules that can drift apart. I want the script engine to share the one reader the rest of the project uses. A unit compiled to intermediate form must still read back exactly, even when its string literals contain text that looks like an escape, such as &#60;, &quot; or a lone &.

Right now `TsqILCompiler::CompileUses` loads the text from `OnGetILUnit` into a `TsqXMLDocument` with `LoadFromString`. `LoadGrammar` does the same for grammar text, walking `TsqXMLItem` with `Name()` and `FindItem`. The report library's `TqdrXMLDocument` handles the same dialect with `XmlEscape`/`XmlUnescape`. Those helpers have tested rules, for example `&quot;` escapes to `&#34;` and a trailing `&` is left alone. I'm moving that reader into `core` and deleting the script copy, so there is one reader. Both call sites then read through an `std::istringstream` with `LoadFromStream` and take `*doc.Root()`.

The item API differs in places. `Name` is a field, not a method. There is no const `FindItem` that returns null when nothing matches; that one creates a missing child. So `LoadGrammar` needs a small lookup built on `Find` and `Items`, and the const walk must never add children to the tree. The doc comment of the moved header should say that grammars and intermediate programs now use this reader too.

The shared reader's documented file form starts with the `<?xml ...?>` header. I still need to check whether it insists on one. The @Broken grammar in `LanguagesAreListedAndLookedUp` therefore gets a header. That way the test still reaches the unknown-rule error and does not fail at load time, where any load error is turned into `SInvalidLanguage`. The new round-trip test compiles a unit with `MakeILScript` and feeds `ILText()` back through `OnGetILUnit`. It uses a literal mixing `&#60;`, `&quot;`, `<>`, a quote, `&amp;` and a bare `&`, and checks that the logged output is byte-for-byte the source literal. Running it also checks that the IL form really replaces the unit's source.